The animation readers set their own decode limits as literal numbers: an 8192-pixel side, 16 million pixels per image, 64 million canvas pixels per animation, and 64 MB per file. The image decoding code and the skin package code keep separate copies of similar numbers. Because of that, the limits can drift apart. Each reader should take its limits from one shared definition, with no change to the values it enforces today.

Today this header declares kMaxSide, kMaxPixels, kMaxAnimationPixels and kMaxFileBytes in the jxanim namespace as literals, and WithinLimits compares width, height and their product against the first two. The image header does the same thing with its kJXMaxImage* literals. I want one source of truth, so this header will include limits/JXAnimationLimits.h and define each jxanim constant from the matching jxlimits value. The names to use are kMaxImageSide, kMaxImagePixels, kMaxAnimationPixels and kMaxAnimationFileBytes. I keep the jxanim names instead of changing every caller to the jxlimits ones, because WithinLimits and the other readers probably use them directly.

The conversions are explicit casts to uint32_t, uint64_t and size_t, so the existing types stay the same whatever type jxlimits picks. The comment will point to both limit headers. I should check that the jxlimits values equal the current numbers, 8192, 16·1024·1024 and 64·1024·1024 twice. Otherwise the behaviour changes without anyone noticing. A test should pin the edges: an image of exactly kMaxSide by kMaxSide is refused, because it exceeds the pixel cap. A 4096×4096 image is accepted, and one pixel more in either direction is refused.